The shared test fixtures can only make flat, single-colour images and well-formed files written by ImageMagick itself. A solid image encodes to almost nothing at any setting, so tests cannot show that a codec's quality or compression level changes the output size. There is also no way to make a PNG whose header and pixel data are set separately, for example a very large declared image backed by a few bytes, or data that does not match its header. The fixtures should provide both, so that encoder settings and reading of unusual or broken PNGs can be tested.

The fixture header has `solid`, which calls `MagickNewImage` with one colour, plus helpers that write and read raw bytes. A uniform image gives the encoder nothing to work on, so sizes at quality 50 and 95, or at zlib levels 1 and 9, come out nearly the same. Any test that compares sizes on such an image shows nothing. I want a fixture with real content that stays cheap and repeatable. I'll read ImageMagick's `gradient:` pseudo-image at the requested size with `MagickSetSize` and composite a smaller solid rectangle onto it with `OverCompositeOp`. That reuses `solid` and gives a smooth ramp with sharp edges, which lossy and lossless codecs both handle in a way that depends on their settings.

For the PNG case, asking ImageMagick to write the file doesn't work, because it always writes a header that agrees with its pixels. I need to set the IHDR fields and the IDAT contents on their own, so I'll build the file byte by byte. I start with the signature, then add chunks, each with a 4-byte big-endian length, the type, the data, and a CRC32 taken over the type and data but not the length. IHDR holds width, height, bit depth and four zero bytes: greyscale colour type, compression 0, filter 0 and no interlace. The IEND chunk is empty. This probably serves tests of the info and scan code, which now decodes pixels so that a file that doesn't decode isn't counted as an image.

The pixel data needs a matching helper. Each row gets a filter byte of 0 in front of its `row_bytes` of zeros, and the whole buffer goes through `compress2` at level 9, sized by `compressBound`. All-zero rows compress very small, so a header can declare a big image at little cost. The caller works out `row_bytes` from width and bit depth, which also lets a test hand in too little data on purpose. The header now includes zlib, so I need to check that the test target links zlib and doesn't just get it through another library by chance.

Tests should check that the gradient encodes smaller at lower quality or higher compression. They should also check that a hand-made PNG whose data matches its header loads with the declared size. A PNG whose data is short or doesn't match should be reported as a failure, not taken for a valid image.